The menu glue for forms finds the editor's frame window through the fixed objects kept in a process-wide forms state. That state is now being handed around explicitly: the object lookups such as obj_frame_object take the forms state they belong to. The menu code has to follow this. When it creates a menu bar, attaches a bar, or re-lays-out a frame, it should work out "is this the frame object, and what is its frame window?" from the forms state of the interpreter it runs under. It should keep doing exactly what it does today.

Today frame_of takes only the object. It compares the object with obj_frame_object(), which reads the fixed table out of the global forms state. For the frame object it returns the main frame taken from app_frame_client(). Any other object gets its own frame_window. attach makes the same comparison a second time to decide whether the bar goes through the MDI client. Elsewhere obj_frame_object now takes a FormsState&, and the old no-argument version goes away, so these calls no longer build.

The menus' native table calls create, attach and relayout with no interpreter or state record. So frame_of cannot get the state from its callers. I'll give frame_of a FormsState& parameter and fetch it at each entry point with forms_of(interp_current()). That matches what cmd_frame_object and the other macro-layer port functions now do. I considered changing the table's signatures so the record is passed down. That is wider than this work, and the macro layer's ports take the same one-lookup approach, so I'll leave a short comment at each spot saying the table hands no record. In attach I'll look the state up once and reuse it for both frame_of and the frame-object check, so both see the same state.

Nothing changes for a null owner, a null frame, or the popup branch of create, which still takes no frame. A test should check three things. A menu bar created for the frame object attaches to the main frame, or through WinMDISetMenu when an MDI client exists. A form's bar attaches to its own frame_window. relayout lays out the right frame. The native table's function signatures stay as they are.